When sign-in is refused, or the app information cannot be read, the login window comes back while the error box is still up, instead of staying hidden until the box is read and closed. The box should be alone on screen, and the login window should return only after the box is dismissed, ready for another try.

ShowLoginError hides the view, calls platform::ShowMessageBox, then clears the notice and shows the window again in the same call. On these desktops the window is probably already back by the time the box is up, so it sits beside or over the box. OnEnterpriseAnswer repeats the same hide, box, show sequence by hand, so it has the same fault. I want the "show again" half to run only when the box closes. So I use platform::ShowMessageBoxThen with a callback that posts a new private message, kWmLoginBoxClosed (WM_USER + 203), to handle(). Dispatch routes that message to OnLoginBoxClosed, which clears the notice and shows the window.

I post the message rather than touch the view inside the callback. That probably keeps the work on the presenter's own dispatch path, and the callback only holds the handle, not this. I point OnEnterpriseAnswer at ShowLoginError so both errors behave the same. A desktop test should use a wrong password and wait for the "Quorvel" box. It should check that "用户登录" is absent and that nothing of ours above the box overlaps it. Then it should press Return and expect the login window back and the box gone.